The end-reply checks in the folder-job program tests count PRINTOUT replies in the receiver's log as soon as the program has exited. A reply can still be on its way at that moment: the program sends it and then waits for the answer, and an ending signal can cut that wait short. The count can therefore come up short, and a later reply can still land. These tests should count a run's replies only once none of that process's replies can still arrive. That makes the one-reply assertions trustworthy rather than timing-dependent.

In this file, each folder-job test runs the program with the receiver's window handle and then asserts `rx_->replies()` equals 1. `replies()` only counts "PRINTOUT 0 0" lines in the receiver's log at that instant. The program puts each reply on its way before waiting for the receiver's answer, and an ending signal gives that wait up. So a reply can be written down after the process has already ended. Reading the log right after `run` returns can then see zero replies when one is still in flight. Nor does a count of one at that instant rule out a second reply that is still coming.

The old `replies_of_ended()` tried to cover this with a readiness wait until at least one reply appeared. That proves there is a first reply, but it doesn't prove nothing more is coming. A test expecting exactly one could still pass while a second reply was pending. The receiver helper is getting a better basis. It can be asked how many connections it still holds from a given process. Because that question goes through its message queue, the answer comes after everything already queued. Once it reports zero connections from the program, a further question posted after that is served behind every message the program sent. Its answer therefore means all the program's replies are in the log. `replies_of_ended` now needs the program's pid for this.

The alternative the code suggests is to keep the old no-argument form or to sleep before counting. A sleep is just a guess at timing. The no-argument wait only proves a lower bound. Keying the check to the pid does not make the count per process if other processes talk to the same receiver, since `replies()` still counts the whole log.

So in this file I replace every `rx_->replies()` end-of-run assertion with `rx_->replies_of_ended(last_pid_)`. That covers the backed-up-and-cleaned-up job, the folder outside the print-data root, the PDF bookmark list, the two long document names loop, the longest-name copy, and the too-long-name refusal. `last_pid_` has to be set by the fixture's `run` from the started process, as the hostile-data fixture now does with `p->pid()`. I should check that this suite's fixture records it too, or add that there.

For the loop in the two-long-names test, `last_pid_` is overwritten on each iteration, which is what I want: each check targets the run just made. If a run fails to start or times out, `run` returns nullopt and the `ASSERT_TRUE` stops the test before the count. In that case `last_pid_` may be stale or unset, but it is never consulted. In the refusal case the program ends without a job but still must reply once, and the same check applies. The helper itself reports through EXPECT_EQ when the receiver still holds a connection or gives no answer, so a hang shows up as a clear failure rather than a wrong count.

The other suites switch the same way. Tests that start the process themselves pass `p->pid()`. The settings test's second run expects a cumulative 2 from the same receiver, because `replies()` still counts the whole log. What the tests pin down is unchanged: exactly one end reply per run. It is now counted only after the receiver confirms that the process's messages are all in.